The sampling round still has no way to draw the family correlation parameter p_par from its conditional likelihood over a grid, which the chain needs. The draw should evaluate a coarse grid, refine around the best point, and invert the normalised likelihood. It must stop with the established console messages when a draw leaves [-1, 1] or a family's correlation matrix is not positive definite on the grid. The chain record also puts too few blanks after its first value, so the p_par column is misaligned against the "F11.5 plus two blanks" layout.

The chain record test pins the layout where each value is an F11.5 field followed by two blanks. The expected text it checks lacks the two blanks between the first value and p_par. The correct line reads "    1.50000", two blanks, then "   -0.12346", then the tail of asterisk and limit fields. I will build the expectation from a shared tail string so that only the leading part differs between the two records, and fix the writer to match.

The main work is the grid draw for p_par. The run_state already carries n_grid_points, grid, the coarse start, end and step, fine_grid_step and fine_grid_centre. The draw first scores every coarse point and takes the best one. It then lays a fine grid of the same size around it, centred at fine_grid_centre with spacing fine_grid_step. It computes a CDF by exponentiating each log-likelihood minus the largest one and dividing by the sum. That subtraction keeps the exponentials in range. The inversion has to stay inside the grid's support. I redraw the uniform until it lies between the first and last CDF values, then interpolate linearly inside the bracketing interval. The first CDF value is not zero, so without the rejection loop a small u would have no interval to land in.

A test has to check this against an independent calculation, not against the code itself. I write the log-likelihood by hand for make_state's family. The three related values use the matrix with p on the first row and column and zeros between the other two, whose determinant is 1 - 2p². The fourth value enters alone as its square. The factor 0.8 probably reflects the variance that make_state sets up. The test then repeats the coarse search, fine grid, CDF and rejection draw with its own seed copy. It checks that current_p_par matches to 1e-10, that s.seed advanced exactly as the reference did, and that the stored grid holds the fine points. Resetting num::rng_state before and after keeps the test from leaking generator state into others.

There are two failure paths. If every grid point gives the same likelihood, the first coarse point wins. A grid from 1.5 to 2.5 then yields a draw outside [-1, 1], and the run must stop with exit code 1 and " BEWARE! p_PAR SAMPLE OUT OF PARAMETRIC SPACE!" on its own line. On a grid reaching ±0.9, 1 - 2p² is negative at the ends, and the inverse family matrix is not positive definite. That must also exit with code 1 and write the framed " FATAL ERROR: RINV FOR FAMILY   1, GRIDD 1, IS NOT POSITIVE DEFINITE." block. The message keeps the spelling "GRIDD".

The fatal block goes to standard output and nothing goes to standard error. I need one death test asserting an empty stderr. A second test flushes stdout and redirects it onto fd 2 with dup2 inside the death statement, so the exact text including CRLFs can be matched. That needs unistd.h and cstdio. Sizing grid scratch space per test means resetting round_work and calling size_round_work after setting the grid, so a small helper sets the whole grid description at once.

The other project changes also need a look. The ZUMEK_RO banner expectation now begins with a dashed rule line. Whatever emits that banner probably changes alongside this, and the grid header and round-work sizing have to be exported for these tests to link.